Several unit test files use gtest without including it, relying on it arriving through some other header. Two of them also carry their own identical copy of the `Slot` virtual-table helper. Each test should include what it uses, and the helper should have a single definition so the copies cannot drift apart.

Right now this file and the object-list tests each define `Slot` in an anonymous namespace under `__GXX_ABI_VERSION`. It reads the first word of an Itanium pointer to member function. If the low bit is set, it returns (word − 1) / sizeof(void *) as the slot, and otherwise it returns −1. A `static_assert` checks that the pointer is two words. Only this copy has a comment, so the two copies already differ. The `VirtualTableOrder`-style tests still call `Slot`, so the copies can only go if one shared definition is reachable from both files. That is probably the common test support header, but I still need to check that this file gets it, since the lines here only show it including `qel/type/BaseString.h` and standard headers.

I'll keep the shared version exactly as it is, with the `static_assert`, the −1 for non-virtual members and the ABI guard, so the existing slot-order expectations keep holding. At the same time I'll add an explicit `<gtest/gtest.h>` include to each test file that uses `TEST` or the `EXPECT` macros, instead of relying on that transitive include. The existing virtual-table tests are enough to confirm the move: they should still compile and pass with the same slot numbers.